The fuzz target for restore planning checks that every entry a plan accepts has a plain relative name and a host path inside the drive's folder. It never checks the size the plan states for each entry. A plan could therefore report a size that does not match what the entry actually gives when it is read, and the restore would then misreport or mishandle the data. The target should also require that each accepted entry's stated size equals the number of bytes that entry yields when read independently.

Right now the loop over accepted plan items requires three things for each one: nomeSimplesRelativo on item.nome, a host path already in cleanPath form, and a host path that starts with the drive folder plus a slash. item.tamanho is trusted as it comes. Since the archive bytes come straight from the fuzzer, the size in the central directory can disagree with what decompression actually produces. Nothing would catch it if the planner copied a header field instead of a value that holds up when the entry is read.

I want an independent measurement, so I won't take the count from any size the planner or libzip's stat reports. A small helper opens u.arquivo read-only with zip_open, opens the entry by item.indice, and reads it in blocks with zip_fread until it returns 0, adding up the bytes. Any failure along the way (open, fopen_index, or a negative read) returns -1. That can never equal a valid size, so an entry the planner accepted but that can't be read also trips EXIGIR. The zip_t and zip_file_t handles go in unique_ptr with zip_discard and zip_fclose so every early return cleans up. The path passes through QFile::encodeName so it matches what the file system sees.

The read is bounded by what the entry decompresses to. A deceptive header therefore can't make the loop spin forever, though a large real entry does cost time. I also need to update the header comment so it states the new property. The invariant to pin down is this: for every item in an accepted plan, the stated tamanho equals the bytes read from its index, and an unreadable accepted entry counts as a failure.